Some saved report files only a few hundred bytes to 100 KB in size take minutes, or practically forever, to open and draw. Examples are a long word in a narrow column marked to wrap, a long run of group captions or footers, or a quarter of a million blank columns. Opening such a file should either finish promptly and draw, or stop with the usual damaged-report message. The work it costs should stay within a fixed multiple of the file's size. Large genuine reports, wrapped or not, must still save, reopen and export whole.

Today the paginator breaks a word wider than its column by measuring ever shorter prefixes. In renglonesParrafo, each piece starts at size − 1 and steps n down one character at a time, calling anchoMedido on left(n) at every step. A long word in a very narrow column, down to 0 mm, falls apart almost one character per line. Each line then pays for re-measuring nearly the whole remainder, so the cost grows much faster than the word's length. Keeping captions together with the row they head has a similar problem when the run is taller than a page: each caption lands on a page of its own instead of the run filling pages. Very wide documents pay per column on every band. None of this depends on how much text the file actually holds, and a compressed body makes that worse.

A time limit would make opening depend on the machine and would not repeat between runs. A cap on file size does not help either, because qCompress turns a tiny file into a huge body. I prefer that the layout count its own work: characters measured, lines made, steps walked. That gives Paginador a trabajo() figure. The paginator also needs to accept a ceiling (tope) and say whether it ran out (agotado()). Opening a saved report can then build the layout with a ceiling tied to the file's size, about 8 steps a byte with a fixed allowance on top. If the layout runs out, opening reports the damaged-report message. The count only means something if every costly path has linear cost, so word breaking must cost about the word's length at any width. Captions and footers must fill pages once a run passes a page.

The first test to pin this down builds hostile files with a writer of its own, cuerpoDe. It follows the format's versions: the document's ajustar flag from 4, the column and band flags from 3, and the extra count from 2. It compresses the body and keeps each file between 100 bytes and 100 KB. The cases are a word of 400, 800 and 1,600 letters in 0 mm, and 1,600 in 18 mm. Then come a thousand words of 3,200 letters, 150,000 captions without wrapping, and 55,000 captions or footers with a wrapping column. The last case has 250,000 blank columns with a long incompressible name, so the size, and with it the ceiling, is not trivially small.

For each case, a Paginador with the same ceiling as opening must report at most three times the ceiling, so stopping overshoots only by a bounded amount. If the file opens, the measured layout must not be exhausted, and the PDF must be written. If it does not open, the layout must be exhausted and the error must equal mensajeDanado for the path. That ties the opener's decision to the paginator's own count rather than to a guess.

The other side is making sure the ceiling never rejects real reports. I extend the large-report test to both RP_CHEQUESRECIBIDOS and RP_CHEQUESEMITIDOS over 10,000 rows. I also insert cheques propios, and I lengthen the details so they actually wrap. Each template runs as printed and in a copy where every [Reporte], [Grupo] and [Columna] section gets Ajustar = Si. Each run saves, reopens with the same band count, exports, and checks that the last page holds the last cell. Its trabajo() must stay below four times the saved file's size, comfortably under the 8-per-byte bound.

Alongside this, the paginator tests need to show that a caption run fills pages within a couple of pages of the ideal. They also need to show that doubling a word's length no more than roughly doubles the count, at 0, 18 and 120 mm. A benchmark of the same shapes at two lengths should confirm the time follows the count.